Returning home from the player is checked twice today. The home-screen suite has a test for what a return home does to the player page, its windows and a ready home page, and the player-screen suite separately checks that closing the window leaves the player. The check belongs with the player. Closing the window should be shown to perform that full return home, and the duplicate in the home suite should go.

The home-screen suite has ReturningHomeEmptiesThePlayerPageClosesItsWindowsAndRefreshesAReadyHomePage. It readies the home page, launches clip.mkv, sets full screen, marks playback started, gives the window a 16:9 content aspect ratio and clears the home page's async scripts. It then calls loadHomeScreen directly and checks the result. The player page is loaded with about:blank, the player is stopped, the aspect ratio is cleared, the overlay and video window are hidden and the home page is visible. The home page is not loaded a second time but is sent the refreshLevel trigger. Meanwhile the player-screen test for closing the window checks that a shown overlay takes key focus, that windowShouldClose returns false, that the player is no longer shown, and that the app does not terminate. So the real route into a return home is barely checked, and the complete check lives in a file about home-screen states.

I plan to move those expectations into the PlayerScreenTest close-window test, which will probably be renamed to say it goes home first. Its fixture probably already has a launched video and a ready home page, so only the full-screen flag, playback flag, aspect ratio and script clearing need setting before the close. After windowShouldClose the test should assert everything the old test did, with playerShown standing in for the overlay check. It should still assert zero terminations, and that a later close on the home screen quits. The home suite then loses the test, and its header comment should point readers to PlayerScreenTest for the return from the player.